Expanding 16-bit colour words into three-byte blue-green-red pixels is a noticeable cost on large images. Today it handles eight pixels at a time with SSE2 and the rest one by one. Most x86-64 machines we run on have AVX2, and the expansion should take advantage of it to go faster. It must still work in the same single buffer, give exactly the same bytes as the word-by-word rule for every pixel count, and leave everything past the last pixel untouched. The same binary must keep working on processors without AVX2, and on compilers and platforms that cannot target it.

`expand_colour_words` starts at `pixel_count` and walks backwards. Under SSE2 it calls `expand_eight_words` for each block of eight, and a word-by-word loop finishes whatever is left. Going backwards is what lets it work in one buffer. The three bytes for pixel i and above land at or after 3 * i, and every unread word sits below 2 * i. I want a wider step in front of the SSE2 loop, and I don't want that step to disturb the ordering argument.

I won't build the whole file with AVX2 enabled behind a compile-time define, the way `OFB2BMP_EXPAND_WITH_SSE2` is gated. That would make the binary fault on older x86-64 chips. Instead I'll mark one function `__attribute__((target("avx2")))` and guard it with `__GNUC__` and `__x86_64__`. The processor gets asked once through `__builtin_cpu_supports("avx2")`, and the answer is cached in a function-local static. When AVX2 is missing, or the compiler isn't GCC-compatible, the SSE2 and scalar paths run exactly as they do now.

The new function, `expand_words_avx2`, handles sixteen words per step. It loads 32 bytes at 2 * (i - 16) and swaps the bytes within each word with a shuffle. Then it builds two vectors. One holds the blue and green bytes packed per word, made from a right shift by 7 and a left shift by 6 masked into the low and high byte. The other holds red, from a left shift by 3 masked to `0x00F8`. `_mm256_shuffle_epi8` can't move bytes across 128-bit lanes, so I treat each lane on its own. Eight words make 24 output bytes, split into a 16-byte part and an 8-byte part. The "first" and "last" shuffle masks interleave blue/green with red, using -1 entries to zero the gaps before the OR. I write each lane with a 16-byte store plus an 8-byte `_mm_storel_epi64`, at offsets 0, 16, 24 and 40 from 3 * (i - 16). That is 48 bytes, and nothing goes beyond 3 * i. A full 32-byte store would run past the pixel.

Now the in-place cases. For small i, the destination range overlaps the source range of the same step. That is harmless, because the whole 32-byte load finishes before any store. All earlier unread words lie below 2 * (i - 16), which is at or below 3 * (i - 16), so the existing argument still holds. The function returns the remaining count. At most 15 pixels are left, and the SSE2 loop takes one block of eight if there is one, then the scalar loop finishes. Counts under 16 skip the new step entirely.

Beyond this file, the build probably needs no new flags, since the target attribute covers it. I should still check that every compiler we use on x86-64 accepts `target("avx2")` and `__builtin_cpu_supports`. The comment on the pixel-count test also has to say "sixteen or eight".

The test should compare every count against the word-by-word rule and check the guard bytes past 3 * count. I'll add 31, 32 and 33. With 16, 17, 24 and 25 already in the list, those cover one and two sixteen-steps, a sixteen followed by an eight, and scalar tails. 1001 covers long runs. The AVX2 path only runs on hosts that have AVX2, so CI needs at least one such machine for this to mean anything.